The test suite should be able to run against the Windows build of the tool under an emulator such as wine, chosen through the environment. Today the fault-injection tests always assume the Linux binary. They preload an injector that wraps C library calls and then run the tool with it. When the tool is emulated, the injector would land in the emulator instead, break the emulator's own start-up, and make the tests fail for the wrong reason. These tests should skip themselves with a clear reason when the tool is emulated, and run as before otherwise.

The fault-injection file holds a set of plain TEST cases under the FaultInjection suite name. They cover a failing Nth write-back, a later read that fails, a failing write of the report, size queries, locks the file system cannot give, closed standard streams, a usage text written into a broken pipe, a second concurrent run, and a file truncated mid-read. All of them rely on an injector preloaded into the tool's process that wraps its C library calls. That only makes sense for a native Linux binary.

The shared test helpers are gaining a way to point the suite at another tool. TESSARWICK_TOOL names the binary, TESSARWICK_EMULATOR names the program that runs it, and toolIsEmulated() reports whether an emulator is set. Under wine the tool's I/O goes through the emulator, so a preloaded wrapper would hit the emulator's own calls and break its start-up. None of these cases can give a meaningful answer there. They must skip, not fail.

The sibling I/O-failure file does this with an early GTEST_SKIP at the top of each fiu-based test, alongside its existing fiu-run availability check. Here I could do the same, adding one line to each of the nine or so tests. But every test in this file shares the same precondition, and the name FaultInjection already groups them. So I'll turn the suite name into a fixture class deriving from ::testing::Test. Its SetUp calls GTEST_SKIP when toolIsEmulated() is true, and each TEST becomes TEST_F. The test names and bodies stay exactly as they are. Since the class takes the suite's name, reports and filters keep listing the same test names. Any future test added to the suite picks up the guard for free, and the reason string lives in one place.

The fixture needs no other state. If a skip in SetUp fires, gtest doesn't run the body, so the assertions in the bodies never touch the emulated tool. I should check that nothing else in the file defines a FaultInjection symbol in the anonymous namespace that would clash with the class. I also need toolIsEmulated declared in the helper header this file already includes, which seems to be the case given the new declarations there. The class goes near the top of the anonymous namespace, before the first TEST_F uses it. Some tests probably build command lines themselves, such as the pipe and closed-stream cases, possibly with TESSARWICK_BINARY directly. That's fine while they only run natively, because the fixture skips them otherwise. Still, it's worth checking whether any helper here should use toolCommand() for consistency.

Edge cases: an empty TESSARWICK_EMULATOR counts as unset through environmentText, so an empty variable still runs the tests natively. If TESSARWICK_TOOL is set without an emulator, these tests would run the injector against that path. That is the user's choice and not something this file should second-guess.

To verify, I'll run the suite twice. With no environment set, every FaultInjection test should run and pass as before. With TESSARWICK_EMULATOR set, each should be reported as skipped with the message about wrapping the Linux binary's C library calls, and none should fail.